The rule that decides whether a peer process qualifies is tangled up with reading tokens. It says same session, same user, integrity at least Medium. Today that rule can only be exercised through JudgeProcess on a live process ID, so a test can only try the identity of a process it can actually start. Cases such as another session, another user, Low integrity, or an elevated host with an unelevated peer cannot be pinned down. I want the rule tested directly against arbitrary token facts, keeping JudgeProcess's behaviour unchanged.

Right now the file has a private struct in an anonymous namespace holding a session, an integrity RID and a SID buffer of SECURITY_MAX_SID_SIZE aligned to a pointer. ReadIdentity fills it from a process handle and reports Read, TokenRefused or Failed. JudgeProcess opens the process, reads both the peer's and the host's identity, maps the reading outcome to a verdict, and then compares inline. A different session gives OtherSession. Unequal SIDs give OtherUser. An integrity below SECURITY_MANDATORY_MEDIUM_RID gives BelowMediumIntegrity. Otherwise the verdict is Qualifies. Because the comparison sits at the bottom of JudgeProcess, the only way to reach it is through real tokens.

I'll split the comparison into its own exported function, CompareWithHost, taking two identities. JudgeProcess then ends by returning its result. For that, the struct has to leave the anonymous namespace and move into the header as TokenIdentity. The header comment should state that the peer's level is held against Medium and never against the host's level, so an elevated host still accepts a peer its user started unelevated. That is the case most worth pinning. I could have exposed ReadIdentity, or made JudgeProcess take an injectable token reader, but both drag HANDLEs into tests. Plain data in and a verdict out is the smallest seam. HostRunsAboveMediumIntegrity and ReadProcessFacts just switch to the renamed type.

One wrinkle is that EqualSid takes non-const PSIDs. With the identities now passed by const reference, I need a const_cast on the user buffers. EqualSid only reads them, so that's harmless. The order of the checks stays the same, so a peer that differs in both session and user still reports OtherSession first, as before. A test should probably cover that precedence too. An all-zero TokenIdentity has an empty SID buffer. A test that builds identities by hand should copy real SIDs in, for example with CreateWellKnownSid or from the host's own token, rather than relying on zeros.

The tests should build identities directly and check each verdict. Same session and user at Medium qualifies. A session mismatch gives OtherSession, and a user mismatch gives OtherUser. A Low peer gives BelowMediumIntegrity. An elevated host with a Medium peer qualifies, and a peer above Medium also qualifies. The existing JudgeProcess tests should keep passing unchanged, which shows the refactor kept behaviour.